The hostile-file corpus (truncated headers, patched sizes and fields, chunk ids around the 2 KiB search limit, extensible-format extremes) exists only inside the analysis test, so nothing else can use it. I want to run every operation the analysis enables against each of those files, which needs the same cases from another test. The analysis test must keep exactly the outcomes and checks it has today. Separately, the test for paths that cannot be opened mixes a folder and an unreadable file, and the folder case does not confirm that the analysis is left marked incomplete.

Right now the analysis test file holds the whole corpus in an anonymous namespace. That covers the helpers Canonical, Patch32, Patch16, WithFmtAt and WithDataAt, the Case struct with its name, bytes, expected AnalysisStop and optional check callback, the Corpus function that builds every case, and the FNV-style Checksum that proves a source file is unchanged. An anonymous namespace cannot be reached from other translation units. The new operation-level test needs the same case names, the same bytes and the same Canonical builder, because its expected outcomes are keyed by names like "cut0", "blockAlign0" and "fmtAt2047".

I could copy the corpus into the new test, but the two copies would drift the first time someone adds or changes a case. The new test's table of expected outcomes also depends on the exact byte layout, such as the canonical data size of 8017 frames of 4 bytes. So I am moving everything verbatim into a shared header under a named namespace, velmora::test::hostile. This file then includes that header in place of functional, wav/analysis.h, wav/error.h and wav_builder.h, adds a using-directive for the namespace, and keeps its test bodies. The first test still relies on Corpus, Checksum and TempDir, and the permission test still builds its file with Canonical().Build(), so those names must resolve exactly as before.

Moving code into a header has some consequences. The functions now sit in a named namespace and the header is included from several test sources, so each function needs to be inline or the link will break. The header also has to pull in what this file used to include directly: functional for the check callbacks, wav/analysis.h, wav/error.h and wav_builder.h. The corpus calls std::memcpy, and that probably compiled only through some transitive include, so the header should include cstring explicitly. The check lambdas refer to kTextDivByZero and to fields of AnalysisResult and WaveInfo, which means the header depends on the error and analysis headers too.

While I am in this file, PathsThatCannotBeOpened is really two cases: a folder passed as a path, and a file chmodded to 0. The second case ends in GTEST_SKIP when the process can read any file, for example when running as root. In the combined test a skip reports the whole test as skipped, even though the folder check ran and passed. I am splitting it into FolderCannotBeOpened and FileWithoutReadPermissionCannotBeOpened, each with its own TempDir and WaveInfo. That way a skip reports only what was actually skipped.

The folder test should also pin down more than the error text. It still expects a VelmoraError whose message is "ファイル " + dir.path() + " は開けません". After the throw, info.analysisComplete must stay false, so that a failed open never leaves a WaveInfo that looks usable to a caller that enables operations. The permission test keeps its existing skip condition, based on access with R_OK after chmod to 0.

Some things still need a look. Other test targets probably have build rules listing their sources and include paths, and the new header has to be reachable from both the analysis test and the operations test. Nothing in the existing expectations changes, so EachGivesItsOutcomeAndStaysUnchanged should pass as it does today. If it doesn't, the move altered a case by accident.